The Icecast source client is being rewritten as an HTTP PUT client on the event loop's own io_context, and it gains a `tls` option that connects over OpenSSL. The test Icecast server that the integration tests start can only listen on one plain port, so nothing in the tests can exercise the TLS path against a real server. The test helper needs a way to have Icecast also listen on a second, TLS-only port with a given certificate and key. That lets the tests confirm that a source with `tls` actually reaches the server and streams.

Today `IcecastServer` picks one free port in its constructor and writes a single listen-socket bound to 127.0.0.1 into icecast.xml. `configure(password)` rewrites the whole file. It is called again when a test changes the source password, and the new password takes effect with the next start. The class does not remember the password, and its config has no notion of SSL.

I will add `enable_tls(pem)`. It stores the PEM path, takes a second free port into a public `tls_port` (0 while TLS is off), and regenerates the config. A regeneration needs the current password, so `configure` now stores it in `password_`. That way a later password change keeps the TLS socket, and enabling TLS keeps the password. When `tls_port` is non-zero I write a second listen-socket with `<ssl>1</ssl>` on the same bind address, and I put `<ssl-certificate>` inside `<paths>`, which is where Icecast expects it. The plain port stays as it is, so existing tests keep working unchanged. I am not making TLS a constructor argument: most tests don't need it, and the call mirrors how `configure` already works, taking effect on the next start. One thing to keep straight is that the stream has to be split. It currently ends at the first listen-socket and continues with `<paths>`, so the optional pieces can go in between.

A test should generate a self-signed PEM holding both the key and the certificate, call `enable_tls`, and start the server. It should then point an `IcecastSource` with `tls` at `tls_port` and check that the mount goes live and the source's counters advance. Because the certificate is self-signed, the client side probably needs a way to accept it, and that still needs a look. It is also worth checking that `installed()` is enough, since the Debian icecast2 build must have been compiled with SSL support.